WorkPostgreSQL is one large class. It owns the connection, its reconnects, the prepared statements, the open unit of work with its held writes, and every family of table operations. The notification operations (raise, close, and the active-message and recommendation checks) call the class's own execute, read_int and notification_written directly. This makes them depend on all of that state. The catalogue code should reach the database only through one narrow statement-running interface, which runs each statement on the open unit or else on the session. The class would then be easier to understand, split apart and test, and behaviour must not change.

In this notification catalogue, raise_recommending calls execute with the statement chosen by notification_statement and the parameters from storage::notification_parameters. It passes a callback that returns early when the outcome affected no rows. Otherwise the callback logs "write table notification, …" and calls notification_written(code) on this. close runs kNotificationStatus with the closed status and the notice's identifying fields, then logs. isMessageActive, isRecommendationActive and getRecommendationCode answer from the in-memory model when there is one, and otherwise call the member read_int with kMessageShown, kRecommendationEnabled or kRecommendationOfCode. All of these reach into the class's own statement machinery. That is why the session, the open unit and the catalogues cannot be pulled apart.

The header already describes the split: a session, an open unit made for one unit of work, and catalogues that run statements only through statements(), a storage::StatementRunner. So every call here goes through statements(). I could keep thin forwarding members named execute and read_int on the class, but that would hide the dependency instead of cutting it. read_int becomes the free function storage::read_int, which takes the runner, so the reading helper no longer needs the whole object. The result-writer and status-writer files get the same treatment with statements().execute and statements().query.

The subtle case is the callback in raise_recommending. notification_written has to go to the same runner that ran the statement. I take the runner once into a local reference and capture it by reference, so the callback calls runner.notification_written(code). That runner may be an open unit that holds its notifications until commit. Calling statements() a second time inside the callback could pick a different target if the unit has ended by the time a held write's outcome arrives. The reference is only valid while the runner lives. The open unit is made for one unit and ended with it, and held writes are sent by a later statement or by the commit, so I need to confirm the unit outlives every callback it holds. The capture of this stays, because the callback still uses log. close, the model branches and the log texts keep their behaviour.

Tests should check three things. First, raise inside a unit of work still defers the notification until commit and drops it on rollback. Second, an insert that affects no rows neither logs nor notifies. Third, the three read paths return the same values with and without a model. An empty organization alias in close must still match rows stored with a NULL alias.